When the presence tracker treats one device as several because it uses more than one network card, the user cannot correct it. Users should be able to join two cards into one device within a network, and split a card off again. The history and presence views should then treat the joined cards as one device.

Today the database layer of the store can only drop a card with DropCard, and Store::Forget runs it inside its own open, BEGIN IMMEDIATE, commit and memory-mirror sequence. I need two more user edits, one that links a device's card to another card and one that unlinks a card, declared next to DropCard. Both are keyed by networkId and stamped with a time. Linking reports the card changes it made, so the caller can pass them on. Unlinking only reports through done whether anything changed. Rather than copy Forget's transaction code three times, I move it into a Private::Edit helper that takes a callback. Edit also sets a status text on failure and wraps the in-memory copy in its own transaction. The caller uses the changes from the file pass and ignores the ones from the memory pass.

Edge cases: merging a card with itself must fail. So must merging on an unknown network. Splitting a card that is no longer linked must return false. The history reader has to build each strip from every card of the device. It should skip replaced card-linked events when the device has at least two cards. A test should check that a merge reports two linked changes, that the merged device stays present while any card answers, and that each split records card-unlinked.